When the gradebook check runs, it does not say anything about text that the file's character set cannot store. A teacher name, a student ID or a grade entry with characters outside the file's charset is silently lost or altered on save. The check should list each such text, and choosing a line should lead to the place where that text is typed. The teacher leads to the Options description page, a student's ID to that student's properties, and an entry to its grid cell. That way the user can fix the text before saving loses it.

The check today builds its report from the book alone. CheckGradebook receives no charset, so it cannot tell whether a text will survive saving. I will pass the document's charset and a translator for the place names. The words in the report then match what the saving says under the "TextLoss" context. GoToProblem gets new kinds: Description and Letters open the options dialog on the matching page, and Password triggers the password action if it is enabled. With options now wired from here, the main window comment no longer lists options among the commands created disabled.

The test helper that answers the modal dialog only recorded something from the options dialog when the CategoryGrid sat on the current page. Otherwise the record stayed empty. That cannot tell the description page from any other page. I am changing it so that, whenever an OptionsPages tab widget exists, the record is either the category/column text as before or the current page's objectName. The category tests keep their value. A teacher-name loss can then be checked as reaching "DescriptionPage".

The new data-driven test opens the problem book, which is presumably in a narrow charset. It sets the teacher to "Paweł", student 3's ID to "ł", and cell (2,3) to "✓". It then picks each line by its text. The teacher line should leave the cell at {1,2} and show the Options dialog on DescriptionPage. The ID line should open Student Properties with "ł" in the ID field, with the cursor at {2,3}. The entry line should only move to {2,3} and open no dialog. The exact line texts, and the row and column each line should land on, depend on how CheckGradebook words and locates these problems, so that still needs a look. Unlike the neighbouring tests, this one does not assert that the document stays unmodified, because it edits the book directly.